The twips-per-pixel constant is defined again in many export files, and the same few lines that build a placement tag with an identity matrix are repeated in several places. The constant and the placement code should each live in one shared spot, so later fixes only happen once.

In this caption file, ExportTextCaption builds its sprite placement by hand. It makes a CTagPlaceObject2, sets the character id and depth, then attaches a fresh identity CSwfMatrix. That same sequence appears in the preloader builder, in the slide-show Place helper and in PlaceSlide. Some of those copies also set a translation. Every file also keeps its own private kTwips = 20 in an anonymous namespace. This one declares it as int64_t and the others as int. The copies are already drifting apart.

I'll make kTwips one inline constexpr in the shared tag header. I'll also add a NewPlacement(characterId, depth, x = 0, y = 0) helper that returns a raw pointer. Callers already hand raw tags to AddTag, so a raw pointer fits. Here I wrap it back in a unique_ptr to keep the return type. This file's constant changes type from int64_t to int, so any kTwips arithmetic that remains here needs a check for overflow. A test should confirm that the emitted placement tags are byte-for-byte unchanged.